A form that holds a large control array, such as a grid of thousands of TextBox elements, is slow to load and edit in the designer. Every time a control's Name or Index is set, or an Index is loaded, the code scans all the form's controls to check for duplicates. The uniqueness rules must stay exactly as they are. The load and edit cost should stop growing with the size of the array.

Today `MemControl::Write` and `LoadValue` enforce the array rules by walking `form->controls()` and comparing names case-insensitively and then comparing indexes. Loading a form of N elements sets N indexes and so costs N². I want an index on the form keyed by name and Index. It lives in `MemForm` as an unordered_multimap from a hash of the case-folded name (I need to check that `vb::HashNoCase` exists or add it) combined with the Index plus one, so that -1 becomes 0. Each key maps to raw control pointers. It is a multimap because different pairs can hash to the same key, so `Holder` still compares name and index on each candidate and skips `besides`.

Every place that inserts a control must go through one `Place` path: `CreateControl`, `Adopt`, and probably other spots still need a look. Whatever deletes controls must remove them from the index through `Unkey`. After a Name or Index is stored, `Rekey` moves the entry from the old key to the new one. When the renamed control is not an array element, no specific index can be looked up for a clash, because any control of that name conflicts, so that one case keeps the linear scan. The test should rename an element and then find it under the new name but not the old one. It should also find an element by name in a different letter case, and reuse an index after a deletion. The corpus generator gets an array-form mode so large arrays can be timed.